The thread pool source file does not follow the project's formatting conventions. Third-party headers such as fmt and TBB sit after the standard library includes, and one error-message line runs past the column limit. Tidy it so formatter checks pass and the style stays consistent.

Right now the file includes its own header, then the standard headers (climits, exception, latch, memory, mutex), then fmt and the TBB headers (global_control, task_arena, task_group), then the project's util/stop.hpp. The formatter's include ordering probably wants third-party angle-bracket headers grouped ahead of the standard library ones. In start_global_pool, the util::stop call that wraps fmt::format for the "threads are too many" message also overflows the configured line width. That message appears when threads exceeds INT_MAX.

I'll move the fmt and TBB block up to sit just after the file's own header, and wrap the util::stop argument onto its own continuation line. This is formatting only, so behaviour, message text and the INT_MAX check all stay exactly as they are. A regrouped include order could in theory expose a hidden include dependency, so the build needs to pass afterwards. Beyond that, no test changes. A formatter check over this file should simply come back clean.